The installer's SBOM records the SHA-256 of each bundled package and management file by reading the file again from the temporary directory after the installer is built. If that file changes between bundling and the SBOM step, the SBOM describes something other than what shipped. The SBOM should carry the digest of each file's content as it was actually bundled.

Right now writeInstallerSbom calls sha256OfFile on joinPath(build.dirs.tempDir, name) for every package, using localNameOf(*pkg), and does the same for every entry in built.managementFiles. That is a second read, separate from the one that put the bytes into the installer. The comment claims the file is the one fetched and checked against the index MD5, but nothing ties the later read to the bundled content. The other side of this change has bundlePackages fill InstallerFileDigests::memberSha256 while it writes, when build.settings.sbom is on, keyed by the file's name in the temporary directory. So here I look a name up in built.digests.memberSha256 and use the stored value. I could make a missing entry an error, but memberSha256 is only filled with sbom on, and there may be callers that build a BuiltInstaller without it. So I fall back to digesting the temp file when the entry is missing or empty, and the lookup goes in one small helper so packages and management files behave the same way.

The header comment for writeInstallerSbom needs to say the SHA-256 comes from bundling and describe the fallback. The installer test checks that memberSha256 is empty without sbom. With sbom, each file's entry should equal sha256sum of that file in the temp directory. An SBOM-level test would probably also be worth adding, showing that a temp file changed after bundling does not alter the SBOM.